The batch test helper that cuts JPEG pieces out of a sample photo into the fixture's "in/" folder is unreliable: saving a piece can fail when its target has not been prepared, so the helper returns false and the batch tests do not run. The pieces should save every time.

Right now addPhotoPieces loads kPhoto, grabs count crops with grabImage, and saves each one straight to f.dir.file(name) as "in/pieceN.jpg" at quality level 9. It returns false if loading, grabbing or saving fails. f.dir.file only yields a path. Nothing has written under "in/" before the save, so the subfolder probably does not exist yet, or the fixture does not know about the file. saveImage then has nothing valid to write into, and the helper gives up.

Rather than making saveImage create directories, which would change library behaviour to suit a test, I let the fixture prepare each target first. I call f.dir.write(name, "") before the save, and the encoder then overwrites that empty placeholder. I still need to check that write creates parent folders and that saveImage truncates an existing file. A test should confirm that every piece exists as a decodable JPEG afterwards. While I'm here I also wrap the long grabImage call.